Lengths with a prime factor above 5, such as 1079, 1919, 1999, 2667 or 5999, currently go through Bluestein's chirp-z transform over a power-of-two FFT. The convolution length is the next power of two at or above N + M - 1, and that can be nearly twice what is needed. Those odd picture line lengths pay for it in time. I want a chirp-z variant whose convolution runs on the mixed-radix FFT at a 2^a 3^b 5^c length close to N + M - 1. The plan's route chooser should pick it whenever it is cheaper. It has to stay exactly as accurate as the existing chirp-z route, and the tests must prove that.

Today dft_choose_route sends a power of two to the split-radix FFT alone and a 2^a 3^b 5^c length to the mixed-radix FFT. Everything else falls to chirp_z, whose convolution length comes from chirp_length: the least power of two at or above N + M - 1. For N = M = 2667 that sum is 5333, so the convolution pads to 8192. The nearest smooth length is much closer. The waste is structural, not a matter of tuning.

I am adding a fourth route, chirp_z_mixed. It keeps the same chirp and filter spectrum, but the convolution is the mixed-radix FFT of the least 2^a 3^b 5^c at or above N + M - 1. I chose a new route over replacing chirp_z because the mixed-radix FFT has an upper length limit. Past that limit only the power-of-two convolution can serve, so both routes must stay. The chooser then compares estimated costs. The split-radix operation count gets a weight because its passes run slower per counted operation, and both routes include the padding clear. This route's work area is 4L rather than 2L. The plan also needs a separate conv_length, since fft_length now means only the power-of-two table size.

There are two edge cases. When N + M - 1 exceeds the mixed-radix limit, the mixed length comes back as 0 and the cost as infinite. So dft_fft_length(40000, 30000, chirp_z_mixed) must be 0, and N = 40001 with M = 30000 must stay on chirp_z. Building a plan for a route that cannot serve the length should abort with a message rather than run with bad state.

In the tests, route_name needs a case for the new enum value. The existing test that compares mixed-radix with chirp-z on every smooth length should also run chirp_z_mixed against chirp_z. Its check that non-smooth lengths stay on chirp-z has to accept either chirp-z route, and I am widening that list to 1079, 2667 and 5999. The benchmark needs a third value of its second argument for the forced mixed route, plus the odd lengths.

The main new test checks both chirp-z routes against the long-double reference DFT. It covers every N from 2 to 300 and the odd picture lengths, in both directions, with M = N and M = N/3 + 1 so the filter sizing for partial outputs is exercised. The tolerance is 2e-15 relative L2. That should expose any twiddle or padding mistake in the mixed-radix convolution, since an error there would be far larger than rounding.